When a table is named in a different case from the file on disk, for example "Clients.DBF" instead of "clients.dbf", the table is not found. With create-if-missing set, a new empty table is made next to the old one. That new table takes over the existing memo file, which is matched without regard to case, and empties it. A name that differs only in case should open the existing table. The Import command should ask about that same table and then overwrite or append to it.

Today `TTzDbf::openFiles` tries to open `m_fileName`. If that fails, `m_createIfNotFound` is set and `fileExists` says no, it calls `createIfMissing` and opens again. The tables come from a platform where names match without regard to case. The memo lookup already resolves names that way through a private `findIgnoringCase` helper. The table open does not, so the table side and the memo side disagree, and creating a table destroys real memo data. I move that helper into the OsFile layer beside `fileExists` and declare it in the header. It returns the path itself if it exists, otherwise a same-folder entry that matches ignoring case, otherwise the path unchanged.

In `openFiles`, when the open fails and the file does not exist, I ask for a case-insensitive match. If one exists, I adopt it as `m_fileName` and reopen. Only when there is no match do I fall back to creating the table. The extra directory scan stays on the failure path only, so opening a table that is there costs nothing more. The Import command must resolve the chosen path the same way. Otherwise it would skip the overwrite question for a table the storage layer will then open anyway. The test should type the name in several cases and check the prompt and the record counts. It should also check that only "clients.dbf" remains in the folder afterwards.